Repair, restore and delete in the quarantine go wrong on real-world names and files. Paths whose bytes are not valid UTF-8 are taken from the decoded captions, so the wrong file, or no file, is acted on. A file that has changed or been swapped since the scan still gets its processes killed, its autostart entries removed and itself quarantined. A failed restore drops its row anyway. An unreadable archive, or one in use by a second copy of the program, gives no clear message. Repair should act only on what the scan found, and report honestly what was not done.

Today `RepairbuttonClick` builds its object list from `row->text(0).toStdString()`. That is the displayed caption, so any path byte that is not valid UTF-8 is already lost. The same goes for restore and delete: they rebuild the entry name from the folder and filename captions through `EntryNameOfRow`. For each object, repair terminates the matching processes, cleans the run entries, startup folders and system settings, and calls `quarantine().move(object)`. If the file still exists afterwards, it schedules a delete at restart. Nothing confirms that the file on disk is still the content the scan flagged. A file rewritten or replaced by a symlink in the meantime is treated the same as the finding.

The root cause is that the UI keeps only display text. So I store the raw bytes next to the text in item data. The report row also keeps the digest the scan computed, which means `AddReportItem` takes an md5 and the callers have to pass it. `reportObject` and `reportDigest` read both back. Quarantine rows carry the entry name bytes in column 1, and `SplitEntryName` derives folder and filename for the log. I considered re-encoding the captions with `toLocal8Bit` instead, but it cannot recover bytes that decoding replaced, so item data is the only sound choice.

For repair, I open each object through `OpenFinding` with its path, digest and `kQuarantineSizeLimit`, and act only on the result. If the file is gone, I skip it quietly. If it fails for any other reason, I log it and record the path in `notMoved`. Those rows stay checked in the report and are listed in a warning at the end. The finding may resolve to a different path, for example through a link. So I run the process kill and autostart cleanup for both the given path and the resolved one, deduplicated in a set, and move the opened finding rather than the path. When `move` does not report `Moved`, the resolved path is what gets scheduled for deletion at restart. I also take a single process snapshot per object instead of one per place. The test now expects only exact-path or exact-name matches to be terminated, and an other-case run entry to survive. How `ProcessesOfObject` matches probably still needs checking alongside this.

Before asking the user anything, I refuse repair when `quarantine().writable()` is false, because another instance holds the archive. When the archive opens and was not a valid zip, the archive object reports where it kept the old file aside, and I log that. The archive path now comes from `common::UserAppFile` instead of string concatenation.

Restore and delete become batch calls on the archive. `runQuarantineBatch` shows the progress window and hides it through a small guard even if the batch throws. The progress callback now calls `processEvents` while excluding user input, so long batches keep repainting but no click can re-enter a handler. Restore returns one result per name. Any row whose result is `Failed` or `Refused` gets unchecked before `deleteCheckedQuarantineRows`, so it stays visible, and the closing message lists those names with a warning icon.

Tests should pin down the following. A name containing bytes like 0xFF 0xFE round-trips through quarantine and restore. A symlinked finding is quarantined and its target handled. A file whose content changed after the scan is left on disk with its row still checked. Two report rows for the same path still behave sensibly. On the process side, the exact path and exact file name are terminated and other-case variants are not.